The dataset layer still throws its own errors in English, while the rest of what it tells users (engine errors, connection problems, conflicts) is already in Romanian and kept in one place. Adding a field to an open dataset, a duplicate field name, a missing field, a field that cannot be modified, a dataset not in edit mode or closed — these all surface as English text built inline. Users should see these in the same Romanian wording as the other messages, with the dataset's name leading where there is one, so the application speaks one language.

In this file TDataSet builds each error inline with QStringLiteral and arg. AddField complains in English about an open dataset and about a duplicate name. FieldByName reports "Field not found" prefixed with objectName(). AssignValue reports a read-only field both in the CalcFields branch and when the field is ReadOnly or a Lookup, and reports a dataset not in edit or insert mode. CheckActive reports a closed dataset. These texts duplicate ones elsewhere: the editing code has its own NotEditing helper and a repeated read-only message, and TQuery repeats the field-not-found text. The shared messages header already holds the Romanian user texts, so the fix is to route these through it.

I'll include the messages header and call dbmsg::FieldAddedToOpenDataSet, DuplicateField, FieldNotFound, FieldReadOnly, DataSetNotEditing and DataSetClosed. Passing objectName() as a separate argument instead of prefixing it here lets the message module decide how a name leads the text, and how it reads when the name is empty. That is the convention its header describes for dataSet arguments. One difference: the open-dataset message now takes the dataset name too, where the old English text took only the field name. Keeping local helpers would only keep the duplication and the English.

The same functions have to exist in the messages module, and the editing file drops its NotEditing helper in favour of DataSetNotEditing. TQuery switches to FieldNotFound, plus new ParameterNotFound and StatementWithoutRows. Both read-only branches in AssignValue should end up with the identical message. The exception type stays EDatabaseError, so callers catching it are unaffected. Any code or test matching the old English strings needs a look.

Tests should trigger each path: adding a field while active, adding a duplicate, FieldByName on an unknown name, assigning a stored field during CalcFields, assigning outside edit mode, assigning a read-only or lookup field, and calling an operation on a closed dataset. Each should assert the EDatabaseError text equals the matching dbmsg function's output for the same arguments. The dataset-named cases should also be checked with an empty objectName.